Keyway (and pinhole, slot) count boxes in the different editor windows answer the same out-of-range input differently. Some say "Not a valid value" and keep the old count. Others cap the count or clear it. Every window should give the same answer: the count capped at the maximum, or cleared to 0 for a negative.

This test file checks the keyway editor's typed-count handling. Today it expects "300" (above what the field holds), "-1" and "-0.5" to leave the count at 2 and show "Not a valid value". That matches frmKeywayEd::TypedEntry, which rejects anything CheckedUInt8 cannot hold. frmInputData::TakeKeywayCount instead floors the value, caps it at kMaxKeywaysPerSet with the too-many message, and sets negatives to 0 with "Negative value not allowed". The other editors and the slot path are moving to one shared count answer, so I update these expectations to match.

Now "300" should give 4, the text " 4" and "Only up to 4 keyways allowed", just as "100" does. "-1" and "-0.5" should give 0, an empty box because the set is cleared, and "Negative value not allowed". The "-0.5" case is worth keeping because it pins down flooring: -0.5 rounds down below zero instead of truncating to 0. "Not an expression" keeps the old count of 2 and shows the equation error.